The frame-time benchmark, which draws a sphere through the vertex-array renderer and again vertex by vertex and checks that both give the same pixels, no longer fits the renderer. The scene is now drawn from a camera, a model and a floor offset. How a model is coloured belongs to the model rather than to a reading mode in the viewer state. The benchmark must build and compare like for like again. It should also release what the model holds while the GL context still exists.

Today the benchmark sets the viewer state's reading to whole and passes drawScene straight to frameMs, which wants a function taking a const ViewerState. drawScene now takes the camera, a raw model pointer and the floor offset, so it no longer fits that pointer type. The reading setting has gone from the viewer state. The colouring rule now lives on the model, and drawSceneImmediately reads model.colouring to decide whether a triangle without a material keeps the colour in force or turns white.

I'll add a small function with the old shape that unpacks the state's camera, model and floor offset into drawScene, and hand that to frameMs for both the warm-up frame and the timed ones. Changing frameMs to take drawScene's new shape would not work, because drawSceneImmediately still takes the whole state. The sphere builder should set the model's colouring to byMaterial, the rule the old whole reading gave. That way the arrays path and the immediate path colour every triangle the same way, and the pixel comparison stays meaningful.

The renderer now gives a model drawing objects the first time it is drawn, and freeing them deletes textures. That needs a live context. So I reset state.model before main returns, while the OffscreenContext declared after the state is still in scope, mirroring what drawPicture now does. The exit status stays tied to whether the two pictures match, so a run of the benchmark itself is the check.